Several test files each carry their own copy of the "wait until the app is connected, uploaded and polling" helper and the polling check. One copy even drops the wire dump from its failure message. I want one shared version in the test harness so every suite waits the same way and reports failures the same way.

Today each test file defines its own `startUp` in an anonymous namespace, and some also define `polling`. Each one asks whether the last two wire entries are both "D", within a 5000 ms `runUntil`. One copy calls `h.wire()` several times inside the lambda and prints nothing on failure. The other copies print the wire joined with " | " when the assertion fails, and one of them takes a snapshot of the wire first. I'll move a single `Polling(const Harness&)` and `StartUp(Harness&)` into the harness source, next to `Hex`. I'll keep the snapshot form and the wire dump on failure, so every suite gets the useful message.

`StartUp` uses `ASSERT_TRUE`, so the harness source needs gtest included. The function also has to return void for the fatal assertion to work. The check guards `size() >= 2` before it indexes, so a short wire can't go out of range. Polling takes a const reference, which lets callers that only hold a const Harness use it. Every suite then drops its local copies and calls `StartUp`/`Polling`. The header probably needs the declarations too. The existing tests themselves pin down the behaviour.